The option-parsing code also decides how many conversion engines to run by default, reading CPU affinity and /proc/meminfo and holding the per-engine memory budget. That sizing belongs with the engines, not with parsing --to names and usage text. The options code should go back to parsing only, with the default-job behaviour and its tests unchanged.

Today defaultJobs takes the core count, at least one, and caps it by availableBytes divided by EngineMemoryBudget when availableBytes is positive. It never returns less than one. usableCores counts the affinity mask from sched_getaffinity and falls back to hardware_concurrency. availableMemory reads MemAvailable from /proc/meminfo in kB, returns it in bytes, and returns 0 when the line is missing. None of this has to do with option names. It only pulls <algorithm>, <fstream>, <thread> and <sched.h> into the options file. So I am moving the functions and the constant, with their comments, to where the engine pool lives, probably EnginePool.h. I am moving them rather than rewriting them, so the behaviour stays exactly the same.

After the move I delete the declarations from the options header and those includes from the source. Callers that size the pool still need a look to make sure they include the new header. The test file now includes EnginePool.h, so the existing tests should keep pinning the same edge cases. Zero or negative cores give one job. Unknown memory (0) does not cap the count. Memory below one budget still gives one job. Plenty of memory leaves the core count unchanged.